When a background job run through the Qt host fails, the host's worker thread quietly swallows any exception that reaches it. A job that throws past the document's own error handling therefore vanishes without trace. Escaped exceptions should surface loudly instead, so such bugs are noticed and fixed.

Right now `QtHost::runWorker` wraps `work(progress)` in a try with a catch-all that does nothing. The comment there says the document's workers report their own failures. If that holds, the catch-all adds nothing, and it hides exactly the case that should never happen: an exception slipping past the document's handling. The thread then just finishes, `workerFinished` fires through the queued connection, and the user sees a completed job with no result and no error. I'd rather the lambda call `work(progress)` directly. An exception that escapes a thread function ends the process, which is a visible failure instead of silent data loss. I'll update the comment to say that the document catches and reports whatever its workers throw.

Before relying on this, I still need to check that every path handing work to `runWorker` goes through the document's reporting wrapper. That wrapper should catch everything, not only std::exception. Otherwise this change turns a quiet failure into a crash for an ordinary error. A test should run a worker that throws through the document path and confirm that the error is reported. It should also confirm that the progress window still receives `workerFinished` and that the stop button still reaches `progress.stop()`.